The PulseAudio tests run against their own private test server, yet their client connections still use the user's usual authentication cookie, so running the tests can touch the developer's real PulseAudio setup. Test clients should use a cookie kept with the test server and leave the user's own untouched.

Today the only path `PulseTestServer` exposes is `address()`, and `SinkInputSinkNames` takes just that address string. It calls `pa_context_connect` without setting any cookie. `PulseWaveOutput::EnsureConnected` connects the same way. The cause is that libpulse falls back to the user's usual cookie when a client names none, and it probably creates that cookie if it is missing. So the tests reach into the developer's home setup even though the private server takes anonymous clients anyway. I will give the server a `cookie_file()` path inside its own directory. Setting an environment variable like PULSE_COOKIE would also work, but it is process-wide and would leak into unrelated code, so I prefer an explicit per-context setting.

Passing the server object to `SinkInputSinkNames`, instead of adding a second string parameter, lets it get both the address and the cookie from one place. `PulseWaveOutputOptions` also needs a cookie file field. Empty must keep today's behaviour, so production code is unaffected. The cookie file may not exist yet. The options comment describes it as created when missing, and the server ignores the contents, so I ignore the load result. `UiSoundPulseTest` has to pass the cookie to its player. A test should pin down that playback still reaches the test server's sink inputs with the private cookie in place.